The Eslami-Fellenius dialog keeps its four values (toe-zone height, toe adjustment, material factor, water-table depth) only as numbers. When the user types something like ".80" into a box and it is shown again, the box displays the number's reformatted text, not what was typed. Non-numeric input also has nowhere to live. The boxes should show the user's text exactly as typed, while a run still reads the numeric values, with text that is not a number reading as 0.

Today Sondrix stores upperZone_, toeAdjust_ and m_ as floats or doubles, and gwt_ as a double. The getters and setters are inline in the header. Because of this, whatever the dialog puts back into a box has to be rebuilt from the number, so the user's own formatting is lost. I want each value kept as its box text. The numeric getters UpperZone, ToeAdjust, m and GWT then parse that text through Val, and keep their existing return types so the run and the existing callers stay as they are. I prefer this to adding a parallel text field beside each number, because two copies of the same value would drift apart. The numeric setters stay and go through NumText. A string overload of SetUpperZone and Setm trims spaces and tabs, and separate ...Text setters store raw input untouched.

The other places that assign these members have to move to strings. SetMaterial's Steel branch now sets m_ to "1". RestoreDefaults writes "8", "1", "1" and "0", and the header's member initialisers get the same texts. I write the literal "8" rather than kUpperZone, so that text should be checked against that constant. LoadFrom and the save path probably go through the numeric setters, but they still need a look. A test should pin down several things: trimming in the string setter, ".80" reading as 0.8, a non-number reading as 0, Steel resetting mText to "1", and the default texts after RestoreDefaults.